Under ThreadSanitizer, fibers using the segmented stack can run into TSan's limit of 65536 nested calls per fiber. The current segment size lets one segment hold more frames than that. TSan builds should keep each segment below that depth so deep recursion is tracked correctly. ASan and normal builds should behave as they do now.

Today ASan and TSan builds share one branch with a 256 KiB kMargin and an 8 MiB kSegmentSize. Normal builds use 64 KiB and 1 MiB. ThreadSanitizer follows at most 65536 nested calls per fiber. With 8 MiB per segment, small frames can nest far past that before the segment runs out and a new one is taken. The cause is the segment size, not the margin. So I give TSan its own branch. It keeps the 256 KiB margin, since sanitizers still widen frames, and drops the segment to 2 MiB. I add a comment stating the frame limit so nobody folds the branches back together.

I could shrink the segment for both sanitizers, but ASan has no such call limit and gains nothing from more frequent segment switches. The margin also has to stay well under the segment size for each check to leave usable room, and 256 KiB against 2 MiB does. A test should recurse deeply under TSan across several segments and confirm it completes without TSan complaining. I probably also need to check whether any code or test assumes the old segment size.